Over a long session, pack windows accumulate memory: every text item and axis of every diagram builds its own copy of a font, even though they all ask for one of only a handful of fonts. A day's work leaves tens of thousands of identical font copies alive. Asking for the same font description should hand back a shared font instead of a fresh copy. Changes a caller makes afterwards must stay its own.

Right now CMyFontColor::MakeFont builds a new QFont from the description on every call. It sets the face, the pixel size from the absolute height, and the weight and style flags, plus a stretch when both width and height are nonzero. Each result carries its own private data. QFont is implicitly shared, so a font copied from one stored instance costs almost nothing until someone modifies it. A modified copy detaches, and that is what keeps later changes private to the caller. So I will keep a process-wide map keyed on every field that affects the result: face name, height, width, weight, italic, underline, strike-out and fixed pitch. On a hit MakeFont returns the stored font, and on a miss it builds the font as before and stores it. The map is a leaked static pointer, so it is never destroyed after the application object. Fonts should still not outlive the application that made them, so on the first insertion I register a qAddPostRoutine that clears the map. The menu icon cache will get the same treatment.

The tests should pin down several things. Repeated calls for the same description should keep only a few bytes per font, well under 8. The result should equal the first font, be bold and have pixel size 11. Making one copy italic should not change the next MakeFont result. A pack-document test should bound memory per document.